The synth core is hard-wired to its DrawTest GUI editor. It includes the editor header, builds the editor in its constructor and calls it directly when programs or parameters change. Because of that, the instrument cannot be built or linked without the editor code. We want a headless build of the instrument to be possible, for example for tests or a GUI-less plugin, while the normal build behaves exactly as it does today.

Right now the VstXSynth constructor creates a DrawTestEditor with std::make_unique, keeps a raw pointer in drawTestEditor and passes ownership to setEditor. setProgram calls drawTestEditor->refreshAll() after it reselects the output chain and requests a peak reset. setParameter calls drawTestEditor->setParameter(index, value) after it stores and applies the value. Both drawTestEditor calls sit behind a null check. The include of editor/DrawTestEditor.h means this translation unit always pulls in the editor. A runtime flag would not fix that, because the header and the symbols would still be needed at link time. An #ifdef around each call would work but would scatter build conditionals through the DSP code.

My plan is to put the three contact points behind private member functions, attachEditor, refreshEditor and showParameterInEditor, declared in the header with a comment. The editor-backed versions go in VstXSynthEditor.cpp, and a no-op set goes in VstXSynthWithoutEditor.cpp. The build system picks one of the two files, so that still needs wiring up. The drawTestEditor member and its null checks probably move into the editor-side file. attachEditor has to stay first in the constructor so editor setup keeps its current order. Tests should check two things: that the editorless build links and that setProgram and setParameter still update working values, and that the editor build still refreshes the editor on program and parameter changes.